The application core exposes its state as plain public fields: the project name and room description, the measuring settings, the measured curve split across parallel lists, and the schemes with their selection. It is also itself the project store. Any caller can write these directly, so nothing announces a change, and every workflow has to know what else to touch and whom to tell. I want that state kept privately and grouped into coherent pieces. It should change only through operations that keep it consistent and signal when it moves. The store should become something the core owns rather than what it is.

Today AppCore derives from both QObject and ProjectStore and carries twenty-one public members. These are projectName, roomType, roomHeight, programType, use, verifyRun, generatorGain and measureSeconds. Then come four parallel QList<float> fields for the measured curve, two delays and a source path, and the schemes with selectedScheme, selectedTarget, eqSmoothing, lineArray and selectedBands. The bridge reads and writes these directly, and the tests do the same by assigning core.measuredFreq and friends field by field. Nothing in the core learns that something changed. So any view that depends on, say, the selected target or the measured coherence has to be told by whoever did the write, or has to recheck its sources on every read.

The cause is that the core is a bag of fields with no boundary. My plan is to group the state: a ProjectDescription struct for name, room type, room height and programme, with defaulted equality so a setter can tell when nothing moved. The curve moves into a MeasuredCurve and the schemes and their selection into a SchemeResult, both in their own headers. Each group gets a const accessor and setters, and each setter emits one of four new signals: projectChanged, measureSettingsChanged, measuredChanged, resultChanged. I keep the signals coarse, one per group, rather than one per field. The consumers care about "the curve moved" or "the result moved", not which list. Splitting further would just multiply connections in the bridge.

I am also making ProjectStore a member reached through store() instead of a base class. The core is not a store. The inheritance is what let store methods and core state blur together. Delayed pack writing currently lives with whoever edits a bound pack. I am moving it into the core as savePacksSoon backed by a QTimer, which writes 350 ms after the last edit while a pack is bound. flushPendingPackSave writes a pending save now, and cancelPendingPackSave drops it once the whole list has just been written. That keeps the debounce next to the store it writes to. The result operations take over the bookkeeping callers did by hand: keeping and restoring the computed copy of the schemes, the snapshot, binding and unbinding a pack, and clearing.

On edge cases, setGeneratorGain and setMeasureSeconds should ignore values within a relative 1e-12 of the kept one, so spin-box round trips do not emit. The gain is stored as a float and must also reach a running session. clearMeasuredCurve empties the lists and both delays but keeps the source path; forgetting the source is separate. importCurveText replaces the curve and empties the schemes, but changes nothing when the file holds no usable curve. unbindPack must leave the result counted as saved even though nothing is bound, unlike forgetPack. measuredRecord becomes computationInput, since it now assembles from the MeasuredCurve.

Everything that touched the fields has to move onto accessors and setters. That means the bridge first of all, and the compute tests, the preview tests and the benchmark, which switch to setMeasured with a designated-initializer curve and read result().schemes and measured().freq. The preview comment about sources "changed in place" no longer fits, because changes now always go through a setter.

Tests should pin down that a computation still yields six schemes and adopts the first scheme's bands and target. A run with no schemes must leave the selection as it was. The options still have to carry use, smoothing and line array, and the computation's input the delay the curve was set with. I would add checks that each setter emits its group's signal once, and none for an unchanged value.